Today the mock-exam selector reads the paper list from only one data folder. Users who add their own papers keep them in a separate folder from the installed ones, and those papers never appear. The selector should show every folder's papers as one list, the user's folder first. When a paper appears in both folders, differing only in letter case, it should be listed once, and the user's copy should win. Each paper must record which folder it came from.

Right now MockExamList offers Load and ParseLine. It reads one folder's lista.txt and gives back the parsed entries, or nothing when the file can't be read. The form calls it for the single m_ctx.mockExamFolder. I need two steps. First, a merge that takes one list per folder, in order of precedence, and sets each entry's source to that folder's index. Second, a LoadAll that reads each folder, ignores the ones that fail, and returns nothing only when none of them load.

Two entries count as the same when name, '#' and pdfPath match after text::UpperCase1252 folding. An unordered_set of those folded keys keeps the first one seen, so the earlier folder wins. Comparing only names would be wrong, because two different papers can share a name. Sorting would also be wrong, since it loses folder order. Within each folder the entries keep their original order.

Tests should cover:
- entries from both folders kept, in folder order;
- a case-only duplicate, where the user's entry is kept;
- the same name with a different PDF, where both are kept;
- an empty user list.